A title's sound today is only the one its file brings. A user cannot add a sound track such as a commentary from a WAV file, set its language, or start it a little after the picture. A disc that mixes titles also comes out wrong. All titles share one title set, and it declares only the streams of the first title that has any, so the other titles are labelled with streams they do not have. I want added sound tracks to reach the disc in the disc's format, with their languages and offsets. Each title should keep its own streams, and the menu should still reach every title.

Today the script writer puts every title into a single title set. `LayoutOf` picks the first title that has any sound or subtitles, and that layout is declared for all titles. `AppendTitles` closes the whole document after that one set. Because of this, a title with two sound tracks and subtitles, followed by a plain title, cannot be described truthfully. The plain title would inherit the declaration of the first.

The authoring driver also has no step that adds sound to a title. I am adding that step in the driver and the title-set planning in the script writer, and both need an end-to-end proof. The integration test for title tracks is the right place, because it already authors a real disc and reads it back with lsdvd, HandBrake and mplayer.

I extend its project with two more titles. The first is a talk generated with the pal-dvd target, so its own sound is already AC-3, and it keeps that sound with language "ja". It also gets a commentary: a 44.1 kHz sine WAV in "en", offset by 500 ms, plus one English subtitle. The second is a plain clip with one sound track and no subtitles. These three titles have three different layouts, so each should land in its own title set, numbered 1, 2 and 3.

An alternative would be one title set that declares the union of all streams. That would mislabel tracks, so I use separate sets. The catch with separate sets is that "jump title N" only works inside a set. Jumps across sets have to go through the first menu using g1. That path is exactly what could break silently, so the test must show the menu still reaches every title. I check that the run reports "菜单检查: 3 个按钮正确" and that the disc reader finds one menu with three buttons.

Several existing assertions assumed a single title. The lsdvd test now expects three titles. The refusal test reads back three titles and trims the list to the first before it breaks a subtitle path. HandBrake's scan prints per-title lines such as "+ 1, …" that now repeat, so I slice its output at "+ title 2:" and "+ title 3:". The first title's subtitle and chapter lines are checked inside its slice, and the talk's "日本語 (AC3)" and "English (AC3)" inside the second. The event-log test gains the talk's subtitle line. It also checks that the intermediate "title02_sound.mpg" no longer exists once the disc is built, just as the subtitle copy is checked.

The offset deserves a reader other than the ones that made the disc, so I use ffprobe and ffmpeg on VTS_02_1.VOB. I take the video start time and the second audio stream's start time. I decode that stream to 48 kHz mono s16le and find the first sample whose magnitude exceeds 1000. The audio start, plus that sample's time, minus the video start should be 0.5 s within one frame. I also check the event-log line "标题 2 (talk.mpg) 的声音: ja ac3 (talk.mpg), en ac3 (commentary.wav)". Together these pin the language, the conversion to AC-3, and which file each track came from. One edge case is a decode with no loud sample at all, which would make the offset meaningless, so I assert a sample was found before comparing. I also assert there are exactly two audio streams and a video start.